The text-policy comment on `QrEncoder` explains its choices by comparison with outside behaviour instead of giving the reasons. It should say plainly why GBK text is not put in Kanji mode and why no ECI header is written. A test name also overstates what the test checks.

The comment above `QrEncoder` says the text's UTF-8 bytes go into the symbol unchanged in byte mode, which is right. But its two further decisions are justified by comparison with other behaviour. The Kanji-mode point is phrased as someone else's mistake rather than as our decision. The lack of an ECI header is defended by an appeal to precedent. A reader cannot tell from that whether the behaviour is deliberate or whether it may be changed. I want each decision to carry its own reason. GBK double-byte characters are deliberately kept out of Kanji mode because standard readers decode Kanji mode as Shift JIS and would show the wrong characters. ECI is left out so that the symbols of stored labels stay the same, and readers can still guess UTF-8 from the bytes.

This is a comment-only edit. Encoding behaviour does not change, so no new assertions are needed. In the test file, `SpecWorkedValues` probably overclaims, since its first case encodes "01234567" through `encodeM1`. I am renaming it `ModeAndVersionOfShortTexts` to describe what it checks. The rest of that test body still needs a look to confirm the new name fits all its cases.